The return-reader tests check grid contents by raw column index. They look things up like cell(0, 2) on the document list, cell(0, 29) on the working lines, and cell(1, 5) on the line display. A reader can't tell which field a number stands for without cross-checking the code that fills the grids. The production readers and the invoice writer have the same problem. If a column ever moves, the magic numbers drift apart silently. The tests should state the field they mean: document number, customer code, quantity, unit price, VAT rate, dealer margin, and so on. This should not change any expected value.

Today the return-reader tests assert on four different grids by bare index. The document list l1 uses column 2 for the invoice number and 0 and 1 for the dealer code and title. The return-line grid iadekalemi uses 1 for product code, 3 for quantity and 4 for unit price. The working grid l3 has 33 columns, with 0–9 for the core fields and 29, 30 and 31 for dealer value, dealer margin and margin VAT. The line display l2 uses 0–5. Each grid numbers its columns differently, so "column 3" is quantity in one place and unit price in another. That is exactly the confusion that makes these tests hard to read and easy to get wrong.

The production side is moving to a shared header, transfer/invoice/invoice_columns.h. It has namespaces for each grid: invoice_column, return_line_column, working_line_column, and the line-display one the tests call line_display_column. The return reader drops its local kColumns = 18 and uses doc::kNumber and rline::kDescription. The invoice writer uses doc::kEInvoice, wcol::kKind, wcol::kDiscountRate1 plus wcol::kDiscountRates, and so on. The tests should name columns through the same constants the code under test uses. Then a test and the code cannot disagree about a position.

I considered defining local aliases in the test file, or adding comments next to each index. Local aliases would duplicate the mapping and could drift from the real one. Comments are not checked by the compiler. Using the shared namespaces means a renumbering in the header updates the production code and the tests together. It also means a wrongly named constant fails to compile.

The mapping has to be exact, because the expected strings stay the same. For l3 I map the indices as follows:
- 0 → kProductCode, 1 → kProductName, 2 → kQuantity, 3 → kUnitPrice
- 4 → kVatRate, 5 → kAmount, 8 → kGross, 9 → kUnit
- 29 → kDealerValue, 30 → kDealerMargin, 31 → kMarginVat

The ekvergikdv case checks margin VAT, then unit price, then dealer margin, then VAT rate. I keep that order and the worked-arithmetic comment. For iadekalemi, index 1 is kProductCode, 3 is kQuantity and 4 is kUnitPrice. The reader sets rline::kDescription where it used to write 2, so description lives at 2 and the product code at 1. I need to confirm in the header that these positions match the old literals. For l1, 0 is kCustomerCode, 1 is kCustomerName and 2 is kNumber. The writer reads doc::kNumber where it read row[2], which agrees. For l2, 0 through 5 map to code, name, quantity, unit price, VAT rate and amount.

Some spots I leave alone. The helper column(2) in ProductWithoutAmountIsReported takes an index inside the fixture. Changing it would mean touching the fixture, which I'd rather not do here, though it probably deserves a constant later. Row indices and rowCount checks stay numeric. The working-line tests elsewhere keep a loop over raw columns 10 to 28. That range covers the discount-rate columns and whatever follows them up to 28, so it isn't a clean match for a single constant pair.

There is no new behaviour to pin down. The point is that the same assertions still pass with named columns, so the suite is the check. If any constant is off by one, a value like "URUN B" or "14,4000" lands in the wrong field and the test fails visibly. I also need this file to include the columns header, directly or through the screen header, so the namespaces resolve.